The trend bot's line and its 総資産 label match the simulator's live fortune after twelve played months. They should instead show the game's month-end 総資産 as its history records it, so that the same play draws the same line as a player's.

Today the test plays 12 months of a simulated trend game and compares the bot series' 13th point and the LblAssetBot label against simulated.Fortune(), the fortune at that moment. That is the wrong reference. The bot's fortune for a month should be that game's 総資産 at the end of the month, as the history records it. The trades of the 13th month close 2年目1月, so the value to compare is the History().Months()[12].Total() entry, and it exists only after 13 PlayMonth calls. The other test of the bot's fortunes moves to the same history-based reading, with 25 months played and Months()[0..24] read.

I compute january once and use it for both the point and the label. Total() already returns the int64 value, so I pass it to MoneyText directly and drop the int32 cast. That changes which overload is used, so it probably needs a check. The series count of 13 stays as it is. The bot code itself probably has to change to report month-end history totals.